Constructing a WPopupWidget with a widget that already has a parent is not refused up front. The refusal, if any, comes only after the popup's window exists. The constructor should refuse such a widget before building anything, leaving it with its current owner instead of destroying it or giving it two owners.

Right now the constructor first builds a detail::PopupWindow with setNewImplementation and only then hands impl to window_->addWidget. A parented impl is probably caught in addWidget, which releases and throws. By then the window exists, so the constructor unwinds with half-built state for its base destructors to clean up, and any side effects of making the window have already happened. The other adopting entry points (WPanel, WMenuItem, WTemplate, the Leaflet items) are moving to a single detail::checkOrLetGo helper, so I do the same here as the constructor's first statement.

Because this is a constructor, nothing can sit inside the popup yet, so checkParentless is enough and checkAdoptable is not needed. A null impl has to pass through untouched. A test should construct a WPopupWidget with a widget that is held by a container. It should expect the exception, then check that the widget is still alive under its container and is not deleted twice.